There is currently no way to remove addresses from the URL list. The user should be able to select one or more rows and press Delete to remove them, with the remaining rows renumbered the same way Add numbers them. While monitoring is on, a Delete should remove nothing and show the message "请先关闭监控，再删除网址！". The program also needs to know its start folder and be able to make that folder current.

The window runtime interface is gaining a way to read which rows of 超级列表框1 are selected and a way to remove a set of rows. It is also gaining start_folder and set_current_folder. The recording fake has to implement all of these so the handler tests can drive delete_pressed.

For selection, the fake keeps a set of selected rows that tests fill through select_rows. It reports only the selected indices that are still within the current row count, so a stale selection cannot point past the end. For removal, I record each call's rows in row_removals, so a test can check that nothing is removed while monitoring and that an empty selection never reaches the list. I then rebuild rows_ by keeping every row that is not in the removed set. Filtering by membership gets non-adjacent selections right without the index shifting that erasing one row at a time would cause. After a removal the selection is cleared, which matches what the tests expect. Calls for any other control are ignored.

start_folder falls back to the program directory when no start folder is set. set_current_folder only records the folder and returns true; it leaves the process's real folder alone.

The tests should cover deleting the first, middle, last and several rows, apart and together, and all rows. They should also cover an empty selection, and confirm that numbering is rebuilt and that monitoring blocks the delete.